A viewer whose connection is slower than the stream falls further and further behind live, and nothing brings it back. Whatever has been sent to it sits in its socket and in the system's send buffer, which grows to megabytes. Those bytes can no longer be dropped or even counted, so the page ends up seconds behind. It may then throw away late frames itself.

Slow viewers should skip ahead to recent key frames and stay near live. Separately, a page that floods latency reports should not make the toolbar figure recompute and be announced on every message.

Today every video and audio message goes straight into the viewer's QWebSocket. What is not yet sent waits in its QTcpSocket and then in the kernel's send buffer. The existing safeguards only see the socket's bytes. One is the per-viewer backlog share, which drops video until a key frame via waitingForKeyFrame. The other is dropIfStalled, which cuts a viewer that stays over its share for kStalledViewerMs. Nothing watches how old the waiting data is. Once a message is written to the socket, the server cannot drop it. The system also grows the send buffer for a slow reader, so megabytes of stale pictures can pile up under a viewer that technically stays under its byte share.

My plan is to give each Viewer a ViewerQueue of its own, with timestamps on backlogClockMs(). Its socket gets only about kSocketHandOverBytes at a time, plus one message. I also want to shrink the system buffer by having WebSocketListener apply kSocketSendBufferBytes to each upgraded connection. Then almost everything that waits is still in a place where the server can discard it. The alternative the code already suggests is to keep writing to the socket and tighten the byte share. That would only fire dropIfStalled sooner, and it cuts viewers instead of letting them catch up. Byte counts also say little about lateness at different bitrates, so I judge by age. The threshold is kMaxQueuedMs of 750 ms. It has to sit below the page's own one-second limit, so the server never lets through frames the page would throw away anyway.

The catch-up rule is to drop queued pictures up to the newest key frame that is not itself too late. If no such key frame is queued, drop them and wait for the next one, and ask the encoder for one through the throttled keyframe path. Each occurrence bumps m_catchUps and the per-viewer count. These are kept apart from m_backlogDrops, which still means a queue over its byte share. backlogBytes now has to count the queue plus socketBytes, and heldBytes() reports the total so tests and diagnostics can see it. A connection that takes nothing also needs noticing, since its queue may stay small while the socket sits full. lastTakenMs records that. Such a viewer counts as behind for makeRoomForViewer after kStuckViewerMs, and is dropped after kStalledViewerMs. serviceViewers ties this together: it cuts stalled viewers, runs catchUp, then calls handOver.

The latency figure is a separate but related cost. latencyMs() currently averages over all viewers on every call. latencyChanged is probably emitted on each accepted report, and a page can send reports as fast as it likes. I want reports rationed per viewer to kMaxLatencyReportsPerSecond, counted in windows on the viewer clock that tests can replace. The mean is then cached in m_latencyMs and recomputed by a single-shot timer at most once per kLatencyUpdateIntervalMs, and the signal fires only when the figure actually changes. closeAllViewers stops the timer and recomputes at once, so stop() leaves -1 behind rather than a stale mean.

Edge cases to watch: a viewer that never got its first key frame must keep waiting, not be counted as catching up. Audio should probably survive a catch-up, since only pictures go. The ViewerMessageKind enum likely moves to the queue's header, since the queue needs to tell key frames from deltas. handOver must update socketBytes and lastTakenMs as the socket drains, so a healthy reader never looks stuck.

For tests, serverSideOf goes away and serverBacklogBytes becomes socket-only, with heldBytes covering the rest. A new data-driven slowViewerGoesOnFromANewerKeyFrame should pin down that a stalled reader resumes from a newer key frame once the queue is older than the limit. latencyReports needs the test clock advanced between bursts. latencyReportsAreRationed should flood 200 reports within one clock second and check that only the first few count and that latencyChanged fires a small, bounded number of times.